The trimmed pass routines, trmpas (the inside pieces of a pass line) and trmcnt (the side step between passes), number the surface from 1. The code that drives them mostly works from the pass table, whose entries count from 0, so callers convert by hand and some probably pass the wrong number. The likely result is that a pass gets clipped or stepped against a neighbouring surface's trim boundary. I want both routines to take the surface the same way the pass table gives it, so callers can pass their index directly.

Right now trmpas and trmcnt take a surface number `i` counted from 1. They pass it on to the boundary and trim tolerance routines, which also count from 1. The callers are not consistent about which number they hand over. SURPAS looks up `p.PCODE[x]` with the pass table index `x`, then calls trmpas with its own `i`. ADJNXT passes `k`. SIDLIN passes its `k` straight to trmcnt. Each of these numbers has to be right for its own caller's convention, and that is hard to check. Where a caller holds a pass table index and treats it as a surface number, the routine reads the previous surface's boundary. The result is pieces or side steps that look plausible and are wrong.

I would rather fix the contract than patch each call site with its own `+ 1`. The pass table is what callers actually index, and most of them have a 0-based index at hand. So trmpas and trmcnt will take `x`, counted from 0 like the table's entries. Each converts once at the top with `i = x + 1` before touching the boundary code. The rest of both bodies can keep using `i` unchanged. The boundary and tolerance routines keep their 1-based convention, because changing those would spread much further. Converting at every call site would leave the same trap for the next caller, and the declarations would still say "from 1" while most users hold a 0-based index.

The callers have to follow. SURPAS passes `x`, the same index it already uses for `p.PCODE[x]`. The surface and the pass code then come from the same entry. ADJNXT passes `x` too. I still need to confirm that in ADJNXT `x` is the pass table index that goes with `m.pcode`, and that `k` was the stray one. SIDLIN's `k` is used as a 1-based surface number, so it passes `k - 1`. I should also search for any other callers of these two routines. A caller I miss would now be off by one in the other direction, and nothing would flag it. The header comments need rewording to say the surface is counted from 0, the surface number less 1, as in the pass table. They should also make clear that trmcnt follows trmpas.

Edge cases: a caller passing 0 used to be out of range for the boundary routines and now means the first surface. A caller passing the last 1-based number now reaches one past the end. That is why every call site has to be checked rather than assumed. Status and count handling stay as they are. trmpas still starts at status 0 and trmcnt at -1, and the count still comes from the trim result.

In the tests, the fixture builds a single hosted surface and calls both routines with surface 1. Those calls become 0. Everything else stays the same: the inside pieces in both directions, the arc-following side steps along v and along u, the straight step when both ends lie inside, and the -1 status when the edge line misses the disc or falls between two separate regions. If those assertions still pass with 0, surface 0 reaches the first surface's boundary. A wrong mapping would find no region, or a different one, and the tests would fail.

It would also help to have a test with two hosted surfaces of clearly different shapes, checking that index 0 and index 1 each clip against their own boundary. The single-surface tests can't catch an off-by-one that still lands on a valid surface. The current tests only pin down the basic mapping.